Forcing the list methods (lists or heavy_lists) lets the step list grow without any bound, so a big instance can exhaust memory and end in the out-of-memory exit. A forced list method should still get as much time as it needs, but stay within the memory the solver is allowed.

In `forced_plan`, the `method::lists` and `method::heavy_lists` cases set `list_steps` to SIZE_MAX. That removes the time-based cap, which is the point of forcing. It also removes any memory cap, so the list can grow until the new handler ends the process. I want to keep "however long" and drop "however large". So I derive `steps` from `limits.memory`, halved because building the next list keeps the old list and the merged one alive together, then divided by `step_bytes`. Both forced cases use that one value, and heavy_lists keeps `.fallback = rows.how` so it has somewhere to go when the list overflows.

Edge cases: a tiny memory limit gives zero steps, which is fine for the integer division but means the list gives up almost at once. I still need to check what a forced plain `lists` plan does when the list exceeds `list_steps`, since it has no fallback. A test should force each list method with a small memory limit on a wide instance. It should pin that the process does not end in the out-of-memory exit, and that heavy_lists answers through the rows method.